The worker event run offers only events for employees with an employment link. These are admission, the two kinds of change, leaves and terminations. Workers without an employment link, such as interns and other workers of category classes 1 to 3, never show up. The clerk therefore cannot send their start, contractual change or end events to eSocial from this screen.

Those workers should be listed and written like the others. Those still active should get a start event and, on request, a contractual change. Those with a leaving date should get an end event. Interns' events should carry their internship data.

At the moment `WorkerEventItems` builds the list from three sources. The first is `admissions`, which yields S-2200, S-2205 and S-2206, each in its own loop. Then come `leaves` for S-2230 and `terminations` for S-2299. `WorkerEventLine` uses a chain of if/else to find the worker and the description for each code. Any code it does not recognise falls through to the termination branch. `WriteWorkerEvent` follows the same pattern and treats anything it does not match as S-2230. Because of these two catch-all branches, adding a new code without touching both functions would quietly read the wrong vector.

The sources never bring in non-employees as admissions. The reader only keeps class 0 workers who have no leaving date, as admissions. I am adding a `tsvWorkers` vector of `TsvEventData` to the sources, filled with class 1 to 3 workers. Each entry holds the admission-shaped person data, an internship block, and the leaving date. This file then has to cover three new codes. S-2300 and S-2306 go to workers with an empty `leavingDate`. S-2399 goes to workers who have one. Ordering matters because the existing test reads the list by index. I put S-2300 and S-2306 right after the admission family, and S-2399 after S-2299, so that ends sit next to ends. The existing test in the file I have not opened checks `items[0]` as an S-2230 line and `items[5]` as the intern's S-2399. That only holds if that fixture produces no admissions and no active TSV workers ahead of the leaves, and I should confirm this when I run it.

Adding three more branches to each of the two chains would duplicate the code-to-source mapping even further. Instead I want one local helper, `Describe`, that returns the worker pointer and the description text together in an `ItemText`. `WorkerEventLine` then shrinks to the formatting step. The column widths of 8, 12 and 32 stay the same. The TSV descriptions follow the employee wording: "Início " plus the person's admission date, "Alteração contratual " plus `changeDate`, and "Término " plus the leaving date. In `WriteWorkerEvent` I replace the early returns with a single else-if chain, using short aliases for employer, transmitter, code and index. The three admission loops can become one loop over a small list of codes. That gives the same order as before: every S-2200, then every S-2205, then every S-2206.

There are a few edge cases. A TSV worker who has a leaving date gets only S-2399 and no start, which matches how departed employees are left out of the admissions today. The fallthrough behaviour does not change: unknown codes still end up as S-2299 in `Describe` and as S-2230 in the writer. `WriteS2300`, `WriteS2306` and `WriteS2399` come from the TSV event header. I need to check their signatures. I am assuming S-2306 takes `changeDate` in the same way S-2206 does.

Other code has to change as well. The header needs the new field and its include. `ReadWorkerEventSources` must sort workers by category class. `AddAdmissionDependants` must accept pointers so that TSV people get their dependants too. A new pass over the F39 internship records has to attach internship data to interns.

For tests, the existing run test should count the intern who has left as a sixth item. It should check his "Término 30/04/2025" line and the `dtTerm` in the lot. A new test should add an active intern with an internship record and confirm two start-side items, S-2300 and S-2306. It should also check their lines and confirm that the internship fields reach the XML.